Today the zone dialog can only edit one zone at a time. I want to select several zones and change them together. Any field where the selected zones disagree should show as undetermined, meaning an empty list or number field or a partly checked box. Only the fields I actually change should be written back, so each zone keeps its own owner, mines, grid position and so on. Editing one zone should look the same as before.

Right now ZoneDialog holds a single ZoneForm that fill() loads and readBack() returns in full, so every field in the dialog is always written. That works for one zone. For several zones it breaks, because one record would overwrite all of them, including things like gridX that the user never saw. I am adding fillSeveral, which loads the first record and blanks each control whose field differs across the records. I am also adding readBackSeveral, which starts from each original record and writes in only the fields the user touched. The merge itself, MergedZones, probably belongs in multi_zone_logic, so the header needs that include and <vector>.

I am not diffing control values against the first record when the dialog closes. Instead I track edits through signals the user triggers, such as activated, valueEdited, clicked and fieldChanged, and keep the results in a touched_ vector ordered like zoneFields(). The reason is that an undetermined control has no value to diff against.

There are some edge cases. Choosing a treasure preset touches all three of that group's fields, while "Настроить..." touches none. A checkbox clicked back to partly checked becomes untouched again. After a multi-zone fill, a later single fill must clear the tristate state.

Tests should check that differing fields show blank or partly checked, that only the fields the user set change in every record, and that a later single fill is back to normal. QtDialogs also needs editZones.